The network reachability tests and several other files in the project do not match the project's formatting conventions. Includes are out of alphabetical order and some lines run past the column limit. Bring them into line so formatting checks pass and later diffs show only real changes.

In this test file, `<chrono>` sits ahead of `<atomic>` in the include block, so the standard headers are not alphabetical. In `ListenerHearsEachChangeOnce`, the final `EXPECT_EQ` compares `heard` against a three-element vector on a single line that is probably over the column limit. Neither has any effect on behaviour. They are only deviations that a formatter run would flag. The same kind of drift appears elsewhere: switch case labels are not indented, long expectations are not wrapped, and trailing comments are misaligned.

The plan is to run the project's formatter over the whole tree rather than hand-edit one file, so every file ends up with the same style. Here that means swapping the two includes and breaking the expectation after `heard,` with the vector on a continuation line. Test logic and expected strings stay exactly as they are. No new tests are needed. The existing tests should pass unchanged, which confirms the change is purely cosmetic.